The bench can tell me how fast the game draws its frames without the menu for one player, but not what a two-player match costs, where the picture is split between both ends. I want the bench to be able to measure, in a single run, the one-player frames against the split match's frames. The two should alternate, both should draw the demo's running point, and the results should print in the bench's usual output. That way the price of the split picture can be read directly. This kind of run should stand on its own and not be combined with the screens comparison.

Today ParseBenchArguments knows one measuring-mode switch, "screens". It parses it with ParseSwitch into Settings.Screens and rejects a bad value with "'x' is not a value of screens (on, off)". The new mode needs a switch of the same kind, which I'll call "split". It parses exactly like screens, so I'd rather fold it into the same branch than copy the block. That means the error message takes the switch's name as a %s, and the result goes to either Settings.Split or Settings.Screens through a conditional lvalue. The screens message text stays word for word what it was, so the existing test case for "--screens=all" still holds.

The two modes exclude each other. main probably picks one measure routine per run, with screens taking precedence, so a command line asking for both would silently drop split. I'll reject that after the loop instead, with "--screens=on and --split=on are separate runs". Because the check looks at the final values, "--split=on --screens=on --screens=off" is still accepted. Last-one-wins within a switch also keeps working, since each occurrence simply overwrites. BenchUsage needs the alternative in its synopsis line. It also needs a sentence saying what split measures: one player against the split match, alternating, on the demo's point. The header's comment and the TBenchSettings field should say the same.

The tests should pin down these cases: Split is off by default and on with "--split=on"; a later "--split=off" wins; split alone doesn't set Screens; and split isn't counted as a game option, so Options stays empty. They should also check that both on together throws with the exact message, and that a bad value such as "2" gives "'2' is not a value of split (on, off)".